The bottom tool bar in the class room window sizes itself only when it is laid out with the window. When the user list or the right column changes width later, the bar keeps its old width. Its right-hand buttons (record, audio mix, mark) then sit in the wrong place or under a column. The bar should always fill the space between the columns, with those buttons following its right edge.

Today `MenuBar::SetupLayout` reads the widths of the left and right areas once and sets the bar's geometry from them. In the same pass it places the record button, the audio-mix button and the mark button relative to `width()`. Nothing redoes this when a column changes size afterwards. `RightArea::SetupLayout` can now move its own geometry without a full relayout, so the bar goes stale. My plan is to pull the geometry step and the right-group placement into their own helpers. `SetupLayout` and a new public `FollowColumns` will both call them. The right area can call `FollowColumns` when its geometry really changes. I keep this out of `SetupLayout` itself because that also reparents the bar, reloads sliders, permissions and states, and shows the bar, which is too much to run on every resize.

`FollowColumns` has to do nothing unless the bar already sits in its main window. Otherwise an early call from the right area would touch a bar that has no place yet. The record label should move together with the group. While I am here, I am also declaring a `HidePopUps(bool)` for closing pop-ups. Separately, the speak-mode button's y becomes 1, so its last row is no longer cut off at the bottom edge.

A test should:
- resize the right column and check that the bar's width, and the right-hand buttons' distance from its right edge, follow it, both while recording and while not recording;
- check that no bar button is cut off, using the new `CutButton` helper.